The live platform is set up during application startup, but nothing owns it or tears it down when the app shuts down. It should live exactly as long as the application does. It should be released after the main window closes so shutdown is orderly and nothing it holds leaks or outlives the app.

Right now initialise() calls prepareLivePlatform() just before it creates mainWindow, and shutdown() only resets mainWindow. Whatever prepareLivePlatform sets up therefore has no owner in the application class. Its lifetime is probably tied to some static or global state, so it is destroyed at an unpredictable point, or never, relative to the window that depends on it. I want the application object to own it. I'll keep a std::unique_ptr<LivePlatform> member and construct it with std::make_unique in initialise(), in the same spot where the call sits now.

The order matters. I'll declare the member after instanceLock and before mainWindow. Then implicit destruction tears down the window first, and in shutdown() I'll reset mainWindow before livePlatform, so the window never outlives the platform it uses. prepareLivePlatform and LivePlatform's constructor still need a look. Whatever setup the old function did has to move into the constructor, and any teardown has to go into the destructor. A test should check that startup followed by shutdown releases the platform after the window and leaves nothing behind.